Several test files each declare their own table-row struct called TypeCase, so the name means something different in every file. That makes the tables hard to tell apart when reading or searching, and the files risk colliding if they are ever compiled together. Each file should use a distinct, descriptive name.

This production tab test declares a TypeCase struct inside an anonymous namespace. Each row holds a group name, a set of visibility flags and a caption, and EachAnimalTypeShowsItsMilkInputs loops over an array of these rows. The description tab test and the production and description input tests each declare their own unrelated TypeCase too. In separate translation units the anonymous namespaces keep them apart. Still, a search for the name returns four different layouts, and a unity-style build that merges these sources would probably fail on the redefinition.

I'm renaming each struct after what it tests: ProductionTabCase here, and DescriptionTabCase, ProductionTypeCase and DescriptionTypeCase in the other files. The two input tests also get distinct array names in place of their shared kTypes. This is a rename only. The fields, row values and assertions stay the same, so the existing tests should pass unchanged. I still need to check that no other file refers to TypeCase.